The job decides how to read a layer from its file name: a ".wf2" name is read as WF2 data and anything else as PG data. Two edit commands ignore this. Merge Layers writes WF2 data under whatever name is typed, so "out.dat" is written as out.dat and the job then reads it as PG data. The save-changes dialog can do the reverse and put a PG layer's edits under a ".wf2" name. Either way the job loads the layer wrongly or not at all. A merge result should always get a ".wf2" name. Saved PG edits should never carry one: a ".wf2" target should be refused with a message, nothing written and the edits kept.

Today the merge dialog probably takes the typed name as it is. When the user presses Add, that name goes into the list, and the merge writes WF2 data to it. Once the merge has run, the job reloads and the new layer sits in the layer table under that path. Reading happens by extension, so a merge named "out.dat" or "both" comes back as PG data. It fails to load, or loads as something it is not, and nothing tells the user why. The save-changes path has the mirror-image gap. A row's "..." chooser can return a name with no extension, or the user's own answer can carry a ".wf2" name, and PG edits end up in a file the job will later read as WF2.

For the merge I want to fix the name where it enters the dialog, when Add puts it in the list. That way the user sees the real file name before pressing OK, and the same name is written and recorded in the layer table. The rule is to append ".wf2" unless the name already ends in it, compared case-insensitively, so "Upper.WF2" is kept as it is rather than becoming "Upper.WF2.wf2". A name with another extension keeps it and gains ".wf2", so "out.dat" becomes "out.dat.wf2". I do not want to replace the user's extension, because that could silently point at some other existing file. I also considered refusing odd names instead, but a merge can only ever produce WF2, so correcting the name is kinder than an error.

For saving PG edits, the two entry points need different handling. A name picked with "..." that has no extension should take the layer's own extension, so "saved" for an ".em" layer becomes "saved.em" in the row's edit field. A ".wf2" name is different: renaming it quietly could overwrite something unexpected. So the save is refused with a notification that begins with the path followed by ': a ".wf2" file is read as WF2'. Nothing is written and the edit store still holds its edits. I need to check where the targets come back from the dialog hook, so that the check also covers paths set through SetSaveChangesDialog, not only through the "..." chooser.

The edge cases are all about names. An upper-case ".WF2" counts as WF2 in both places. A typed merge name with another extension must not leave a stray file under the typed name. Where the written name equals the typed name, as with "Upper.WF2", that file is of course expected to exist. For the save refusal, no partial write may happen before the check, so the test belongs ahead of any file creation. That applies to every target, not just the first.

The merge test loops over three typed names: "out.dat", "both" and "Upper.WF2". Each case resets the app state and the layer table, since the merge adds a third layer. It checks that the list shows the corrected name, that a full redraw follows, and that the file exists under the written name and not under the typed one. It also checks that the third layer table entry has that path and a loaded library, and that no notification was shown.

The save test drives "..." interactively with a file dialog typed to "saved" and checks that the field reads "saved.em", then cancels. It then installs a hook that sets every target to "saved.wf2" and answers yes. It checks the notification text, that no file was written, and that HasEdits stays true. These tests need the QDir, QFileDialog and QListWidget headers.